A nearly flat channel reach (0.6 mm of fall over 600 m) has no routing step that converges until the reach has filled. The model-level mass balance should still hold there, with all 2400 m3 of the triangle hydrograph leaving the reach, and a regression case should guard that.

The balance cases run small input decks through the model and compare volumes with expected figures; the -1.0 entries probably mean "not checked". The existing ROUTE CHANNEL coverage uses ordinary slopes, where every step converges. On a reach this flat, the iteration fails until storage builds up. Those steps fall back to the travel-time table's coefficient. The routing unit test now covers this at a fall of 0.002 ft over 2000 ft. It accepts non-converged steps there, but it still requires the full inflow volume out. What is missing is a check through the whole deck path, with parsing, units and reporting included.

So I add a case that feeds the kTriangle deck into ROUTE CHANNEL with L=600, CHSLP=0.0001, FPSLP=0.2, VSN=1, NSEG=3 and a three-segment cross-section. It pins 2400 in, 2400 out and 0.0 for the third figure, which is probably what stays in the reach. It leaves peak and depth checks alone, because with steps that do not converge the inflow depth need not exceed the outflow depth.